The voltage Jacobian takes its fields and derivatives from a separate combined pass. That pass is not tied to the run's field computation, and it builds full nine-coil gradients even though the sensor only sees one axis. The fit and the bound should draw fields and the slopes along the sensor axis from one pass, with the fields matching the run's to rounding.

Today VoltageJacobianAt calls FieldsAndGradient, which fills the fields plus a full derivative[a][k] gradient for every coil along x, y and z. It then dots each of those with frame.axis to get the first three Jacobian columns. Most of that gradient is thrown away, because only the component along the sensor axis matters. Nothing in that path promises that the fields it returns are the ones FieldsAt produces for the run. The model is gaining FieldsAndSlopes, which takes the axis and returns the fields together with slope[k], the x, y, z derivatives of each coil's axial component.

So I pass frame.axis in and copy slope[k].x, .y, .z straight into j[k][0..2], scaled by the sensitivity s. The e1/e2 columns still come from field[k] through Dot, unchanged. The test should check two things at several axes, including a slanted one. First, the fields from FieldsAndSlopes must equal FieldsAt to rounding. Second, the slopes must match the axis-projected central differences from GradientByDifferences.